Entry clerks can key consignment notes in one at a time, but they have no way to bring in a batch of notes that already exists elsewhere. They want an import command in the work menu. Like note entry, it should be available only to roles holding entry rights.

Today the work menu in TF_Main::buildMenu holds receiving maintenance, consignment processing, dispatch, the ticket browser and completion. Access is decided per command by roleMayUse. ConsignmentEntry is gated on Right::Entry. The role test menusFollowTheRole_data expects the entry clerk (录单员) to get only the always-on menus plus mnu_Shxx. I want to add a new Command rather than bolt the import onto the entry window. That way it gets its own caption, its own action name and its own window factory, just like every other command. Role gating can then fall through to the same Right::Entry check as ConsignmentEntry instead of inventing a new right.

The command needs an enum value and a caption (导入托运单). It also needs an action name, mnu_Import, in actionNames, and a factory in registerWindows that opens the import window. I'll place it after a separator at the end of the work menu. The entry clerk row in the role test should now list mnu_Import as enabled. The dispatcher and finance rows don't include it, so the test still checks that it stays disabled for them. The menu-listing test should expect 导入托运单 as the last work item.